When the app starts with a stored session whose refresh the backend refuses, the service does not notice that the session ended. The SIGNED_OUT can fire before the auth listener is attached, so the listener never hears it. The service should treat the session as ended at start, so the user sees an ended session and not a silent sign-out.

Today `start()` runs in the background: it attaches a listener to `client->auth()`, reads the initial and current sessions, and treats any exception as "signed out". Then, on the main executor, it hands those to `handleAuthStateChange` and `restoreSession`. `sessionHasEnded_` only becomes true when the listener sees a SIGNED_OUT that is not one of our own sign-outs. A refused refresh at start can remove the stored session and emit SIGNED_OUT before the listener exists. So the end is lost, and the user looks like they were never signed in. I can't rely on ordering the listener first, because the facade's own first look at the session may already trigger the refresh.

So I record two facts. The constructor notes whether the store held a session, read at once and with no network. After the restore, the background step notes whether the store is now empty. Only the pair "had one, now empty" means the session ended. A refresh that simply could not reach the backend keeps the stored session, so it must not count. The new member goes into the header. Tests should cover three cases. A refused refresh with a stored session sets `sessionHasEnded_` even when SIGNED_OUT comes before the listener. A network failure does not set it. No stored session at all does not set it.